Screenshot-writing tests each hard-code a relative "screenshots/" folder and create it themselves. The output ends up wherever the test binary happens to run. Screenshots from every test suite should go to one shared, consistently chosen location, decided in a single place.

Today SkinTest::Shot flushes the window manager and calls std::filesystem::create_directories("screenshots"). It then writes screenshots/<name>.png relative to the current working directory. The dialog, setup-page, organize, control, chat, creator and file-dialog tests all repeat the same pattern. The file-dialog test even builds its own path from current_path. Because of that duplication, changing where screenshots go means editing every fixture, and the output lands wherever the tests happen to be launched. The fix is to move the whole decision into the shared test helper in platform/core/tests/TestOutput.h. That helper maps a bare name to a full .png path and makes sure its folder exists.

I'd rather use that one helper than keep an inline prefix per fixture. If the fixtures kept their own prefix, they would all still be in charge of creating the directory. In this file I include the header, drop the create_directories call, and pass zv::testing::ScreenshotPath(name) to WriteScreenshot. The EXPECT_TRUE with its error message stays as it is. A test should check that a shot written through the helper actually appears in the expected folder, even when that folder does not exist yet.